Pack downloads are taken on trust today. Whatever arrives from the cards folder is accepted once it passes the pack or station-list checks, even though the site publishes a list of its files with sizes and hashes. Each download should be checked against that list, read over HTTPS where the site offers it. A file the list does not name, or one whose size or hash differs from the listed one, must be refused, with nothing left behind.

Right now DownloadPack trims the site, chops trailing slashes, builds base plus "/downloads/progr/cards/" plus the name, and fetches straight into folders.above. The only check in the HttpDownloadFile callback is IsIntactPackFile or IsStationListFile. I plan to fetch the site's file list first through the site_files helpers and find the entry for "downloads/progr/cards/<name>". If there is no entry, the download stops before any request for the pack. The callback then checks the temp file with MatchesManifest before the pack or list check. I also pass the listed size to HttpDownloadFile, and I take the URL from the list's base so HTTPS is used when the site offers it. Addresses that are not http:// or https:// get refused early. The new failures go through one helper that writes "Cannot download %1: %2".

The packs page tests have to change as well. Each served pack now needs a list entry that names it with its size and SHA-256, so a small Offer helper on the bench makes sense. The request order should show the list fetched before the pack. The failing cases should still leave nothing behind and keep the button enabled. Cases worth pinning down are a file the list does not name, and a body whose size or hash differs from the list.